Printing the session log is slower than it should be. Each row is assembled from many small writer calls: the error mark, three sizes, the rate and the newline after it, plus the time of day as six separate pieces. Every one of those calls checks buffer space on its own, and the log has a row for every session, so a large history pays that cost many times over. The output must stay byte-for-byte the same.

Right now print_row writes the error mark with out.put, then calls print_size three times and print_rate once, then puts the newline. Each of these goes through the Writer, which checks for room and may flush. print_time_of_day does the same thing with three put_two_digits calls and three single-character puts. The cost is in the per-call bookkeeping, not in the formatting itself.

The column code is moving to format_* functions that write at a raw pointer and return the end. The Writer gains room(n), which flushes if fewer than n bytes are free, and commit(end). With those, I can ask for room once for the whole tail of the row: 2 bytes for the mark and its blank, four columns of at most column_max each, and 1 for the newline. Then I chain format_size and format_rate and commit once at the end. For the time of day I reserve 9 bytes and memcpy each pair straight from digit_pairs. That is sound because tod.hour, minute and second are below 100 here, the same assumption put_two_digits already made. This file needs <cstring> for memcpy. I could have kept the print_* wrappers, but each one calls room on its own, which is exactly the overhead I want to remove.

The reservation has to cover the worst case. Sizes and the rate can hold negative values that are cast to unsigned and can run to 20 digits, and column_max covers that. room assumes n is at most the capacity, and 2 + 4×64 + 1 should fit well within it, though the capacity is worth confirming. A test should compare full log output against the current output, including an error row, the m and k scales, a zero duration, huge or negative values, and the "??:??:?? " path.